The fit-to-window image view always paints the composed picture and picks its pixel format from that picture's draw mode. It should paint whichever image it is meant to show, always as opaque pixels, and tests need a way to tell when a repaint happened.

Today `paintEvent` fills the background, fetches `composed()`, fits it with `fitRect`, and wraps its bits in a `QImage`. The format is `Format_ARGB32` when `drawMode()` is `DrawMode::Blend` and `Format_RGB32` otherwise. That ties the view to the composition and to a per-image draw mode. Images are moving toward plain pixel buffers that may borrow their storage, and I'd rather not carry blending state into painting. Composed frames are probably filled opaque already, so I'll wrap the bits as `Format_RGB32` every time.

I'll fetch the image through `shownImage()`, so callers decide what the view displays. After the draw I'll call `countPaint()` so a test can check that a repaint actually drew something. The empty-target early return stays, and it skips the count. A test should confirm that a shown image gets painted and counted, and that a zero-sized one is not.